The acceptance print's heading font is sized at one and a half times the body font. That multiply can overflow `int` when `nTenthsOfPoint` is very large, which gives a garbage or negative heading size. The heading should scale correctly for any font size the caller passes.

In DrawBody, the heading copies the body St_Font and sets nTenthsOfPoint to font.nTenthsOfPoint * 3 / 2, all in int. The multiply by 3 happens before the divide. So any nTenthsOfPoint above roughly a third of INT_MAX overflows, which is undefined behaviour. In practice it probably wraps to a negative size that CFontScope then hands to the surface. Real fonts never get that big, but the value comes from the caller and nothing clamps it.

I want to keep the same rounding (multiply, then truncating divide) so normal sizes come out identical. The simplest fix is to widen the operand to std::int64_t before the arithmetic and cast the result back to int. The product then fits, and the quotient is at most 1.5 times an int, which can still exceed INT_MAX for the very largest inputs. Rewriting it as n + n/2 would not change rounding, even for odd negatives, and in principle a font size could be negative. The code needs <cstdint>. A test should check that typical sizes are unchanged, for example 100 gives 150 and odd values truncate the same as before. It should also check that a size near a third of INT_MAX no longer overflows.